When a ShadowLabel heading is longer than the space it has, the text is cut off at the edge with no sign that anything is missing. A heading that does not fit should end in an ellipsis, so readers can tell it has been shortened, and the drop shadow should match.

ShadowLabel::paintEvent draws text() twice into a rect taken from contentsRect() and shrunk by depth_ on the right and bottom. The first draw uses the shadow_ pen and is offset by depth_, but only when depth_ is positive. The second draw uses the text_ pen. drawText with a rect just clips, so long text loses its tail with no hint. The fix is to elide the string once with fontMetrics().elidedText using Qt::ElideRight and r.width(), then use that same string for both draws. That way the shadow and the face always show identical glyphs. Eliding to r, not to the full contents rect, leaves room for the shadow offset.

This assumes the painter's font, set from font(), matches fontMetrics(). It does. Text that already fits comes back unchanged, and a tiny width may reduce it to just the ellipsis. Eliding is per line, so multi-line text is probably still worth a check. A test should shrink a label and confirm the painted text ends in "…". The new screenshots at minimum width should show this too.